The engine has no clipboard: copying and pasting through the platform seam is impossible. Tests and the batch tool need one too. I want a headless clipboard that starts empty and holds the program's own format and plain text independently. A test should be able to put both texts on it and read either back. It should also be able to tell whether a format is present.

The Platform interface is gaining two pure virtual calls. One puts a private text and a plain text on the clipboard; the other reads one format back and returns false when that format is absent. Because both are pure, HeadlessPlatform stops compiling until it overrides them. The header comment also says the cursor, selection and clock are plain settable values, so the clipboard belongs in that list. The Qt implementation needs its overrides as well, which still needs a look.

For storage I hold one std::optional<std::string> per ClipFormat, indexed by the enum value, and both start empty. An empty string differs from "nothing in that format": the reader must return false only when the optional is unset, never just because the text is empty. SetClipboard replaces both formats, since the contract says it empties the clipboard first. No conversion happens here; bytes go in and come out unchanged.

Tests should pin down four things. A fresh platform reports false for both formats. After a set, each format returns its own text exactly, CR LF included. A set with an empty plain text still returns true with an empty string. A second set overwrites both formats.